Today any store failure is fatal. If another process holds the SQLite file locked, a PostgreSQL query runs slow, or the disk fills up, the error stops the whole server. The SQLite store can also hold the server's single loop for several seconds while it waits on a lock. Expiring old rooms deletes all of them in one statement, so that query can hold the store for a long time.

A store that is busy or full should fail only the request that needed it, and the server should keep running. No single wait or sweep should stall the loop for long. The server also needs a way to learn how many rooms it holds.

Right now store_error is a bare runtime_error, so the caller can't tell a lock timeout from a lost connection, and everything gets treated as fatal. The SQLite store sets a 5000 ms busy timeout, and that long wait blocks the server's one loop. PostgreSQL sets no statement or lock timeout at all. expire deletes every room created at or before the cutoff in one statement, and with a large backlog that statement can hold locks for a long time.

I'll give store_error a kind: failed, busy, or full. The default stays failed, so existing throws keep their meaning. Each backend maps its own codes onto these kinds. SQLite maps BUSY and LOCKED to busy and FULL to full, masking off the extended result bits. PostgreSQL maps 57014, 55P03 and class 40 to busy, and 53100 to full, but only while the connection is still OK, so a dropped link stays fatal.

Callers could instead string-match the messages, but that is fragile across backends. A typed kind keeps the policy in one place. For the wait itself, I'll add a default timeout of 1000 ms as a constant, passed through open_store into both constructors. PostgreSQL should apply it only after the migration, because a migration may legitimately wait for another server's. expire takes a `most` limit and deletes the oldest rooms first through a subquery, so a sweep runs in batches. I'll also add count_rooms.

The server's loop still needs a look. It has to catch the busy and full kinds and answer 503, and it has to call expire repeatedly until a batch comes back short. Tests should pin down several things. A second connection holding a write lock should produce a busy error, not a fatal one. expire with a small `most` should remove exactly that many rooms, oldest first. count_rooms should match what was added.